When the program is ending while a message box is still waiting for an answer, the box holds up the end. The program should answer every waiting box by itself, Cancel where Cancel is offered and otherwise OK, and should answer any later box at once. Then shutdown never blocks on a dialog.

Today DesktopPlatform::message builds a QMessageBox on the stack and calls exec(). That nested loop keeps running until the user clicks, and nothing else can end it. If the program starts ending during that wait, the box stays open. There is also a second risk: if the parent widget is deleted while the box waits, it takes the box with it, and the stack object then dies twice. So the box moves to the heap behind a QPointer. Each waiting box goes into a list, waiting_. A new virtual on Platform, answer_waiting_messages, has an empty default, so other platforms need nothing. The desktop override sets ending_, and from then on message returns the "unanswered" value at once: Cancel for OkCancel, Ok for an OK-only box. The override must also close the boxes still in waiting_. After exec returns, the box may already be gone. The result counts as Ok only if the pointer is still alive and exec gave Ok. Stale entries are pruned from the list.

I wrap exec in NestedLoop so the rest of the program can see that a loop is nested. The fake platform has to match: it runs its own NestedLoop where a test can act, checks the ending flag both before and after, and returns the unanswered value. Tests should pin down a few cases: a box open when the end arrives returns Cancel, or Ok when it has only OK; a box asked for after the end returns at once with that same value; and deleting the parent while a box waits does not crash.